When the kernel's folder watches are unavailable, the event store has to confirm each calendar folder by looking at it again. During a batch of our own uncommitted saves, that repeated looking is wasted work. A batch should rely on what it last saw or wrote, yet still notice other programs. A file another program adds mid-batch must show up soon after. An in-place edit must survive our save, and a calendar created mid-batch must be listed after commit. A new item of ours must never overwrite a file another program just created under the same name.

Without kernel watches, `ICalendarFolder::refresh` gets no change set from the watch, so it probably falls through to a whole look at the folder. With `m_watch` unarmed, `takeChanges` likely yields nothing usable. That look happens on every call, including every save in a batch saved with commit false. For a batch of many writes that is a lot of repeated directory reading about folders only we are touching. The folder side is gaining a third `Rescan` mode for this. It lets `refresh` return at once when the folder has been looked at before, has no watch armed, and still holds a noted folder time. Each of our own writes keeps comparing the folder's time with the noted one. A mismatch clears the note and forces a whole look next time.

The risk in skipping looks is stale knowledge about names. `writeFileAsIs` decides "new file" purely from `m_files`. So a file another program created mid-batch would be unknown and could be replaced. I want the new-file path to ask `isNameTakenMeanwhile` before writing. If the name is taken, it refuses with `IoWriteFailed` and zeroes `m_folderModifiedNs` so the next call does a full look. I am splitting the bookkeeping after a write into `takeWrittenFile` so that the early return stays clean. I prefer this over always doing a look per save, because the folder time is already read for `noteOwnChange`. Comparing it costs nothing extra.

In this test file, the existing no-watch test switches watches off and restores them with a `qScopeGuard`. With two more tests needing the same setup, I am moving the restore into `TearDown`. It runs even when an ASSERT inside a helper returns early. The reopen step becomes `reopenWithoutKernelWatches`, and `QScopeGuard` goes from the includes. The rename-over-an-in-place-edit sequence from the existing test becomes `renameBravoOverAnEditInPlace(commit)` plus `expectBravoRenamedOverTheEdit`. The batch test can then reuse it with commit false.

The first new test saves "Mine 1" uncommitted and lets another program add c.ics. It then saves "Mine 2" and expects Charlie in the list. Our second write notices the folder's time moved, and the following read looks again. Next it renames Bravo over an in-place edit, which does not move the folder's time. The save must still lay the rename over the edit, keeping `b-other`. It also makes a new calendar folder mid-batch, and after `commit` expects `calendarWithIdentifier("home")` to exist. Finally the titles must match both in this store and in a freshly opened one.

The second test pins down the refusal. After one uncommitted save, another program writes n.ics. Our new event with identifier "n" must then fail to save, and the file must stay byte for byte what they wrote. After commit, the store should list "Theirs", and `eventWithIdentifier("n")` should have that title.

One edge case is timestamp granularity. A folder's time moves only by the file system's clock tick, so a write immediately after ours might leave the time unchanged and go unnoticed. The tests therefore sleep a short tick, 20 ms, before the other program's write. A real program writing a moment later would likewise land on a later tick. `newEventIn` builds events in the "work" calendar on distinct days so that the sorted titles stay predictable.